Two RAM cluster legalizer tests guard against runaway work by timing themselves against a wall clock. LoopAndDeepReconvergenceFinishQuickly allows 20 seconds for a cone of depth 400, and BufferChainPullsUpToTheDepthBound allows 60 seconds for a 20,000-buffer chain. On a loaded or slow machine these tests can fail when nothing is wrong. On a fast machine they can pass even when the walk's cost has grown badly. I want these tests to check the amount of work done, in a way that is deterministic and independent of machine speed. They should still catch a regression to path-exponential or otherwise unbounded walking.

Today the loop-and-cone test builds a cone of depth 400, runs the input, output and growth queries, then compares the elapsed steady_clock time against 20.0 seconds. The buffer-chain test pulls through 20,000 buffers, up to the fixed s_MAX_PULL_DEPTH, and checks for less than 60 seconds. Neither bound says what the code should cost. They only say that it should not take forever on the machine running the test. That makes the tests flaky under load and blind to real regressions on fast hardware.

I want the bound expressed as a count of walk steps. The legalizer header will expose get_walk_steps(), which counts a call per boundary or node that the walks, signatures and pulls are asked about, repeats included. The clusters expose get_distance_visits(), which I still need to confirm, for the cost of update_distances during growth. With these counters the tests can state a complexity bound directly.

For the cone, a walk that follows every path instead of every node takes 2^depth steps. A depth of 16 is enough to make such a walk far exceed any linear bound, so depth 400 is no longer needed to show the blow-up. I read the atom count from c.run.netlist().get_node_count(). I bound walk steps by 100 times that count, because each node takes a few steps. I bound the summed distance visits of loop, grown and cone by 4 times the square of the atom count, since growth re-walks the cluster's distances once per node it adds.

For the buffer chain, the cost of a pull is quadratic in its depth, because every open step walks the whole cluster again. A 20,000-long chain with the production depth bound is simply expensive. Rather than shrink s_MAX_PULL_DEPTH, I give the legalizer set_max_pull_depth() so the test can use a depth of 64 on a 2,000-buffer chain. too_deep becomes a const member that reads m_max_pull_depth, and its debug message reports that value. The production default stays s_MAX_PULL_DEPTH.

The buffer-chain expectations are then exact. The walk-step count is k_bound + 1, covering every enter_input up to and including the one that hits too_deep. The distance visits are at most 2 × (k_bound + 1)². The existing checks stay as they are: the first boundary is refused, the stopped boundary at k_length − 1 − k_bound is still legalizable, and the short-chain case still yields 51 names. The comment on the test needs updating, because it no longer uses 20,000 buffers, and I will explain that the bound is shallow here on purpose.

The edge case to watch is the exact count in the buffer test. It depends on which functions increment m_walk_steps: walk_backward, walk_forward, walk_fanout_node, enter_input, enter_output and signature. A pull through buffers on a fresh reset() should reach only enter_input. If is_input_legalizable or signature ends up reaching an incrementing function there, the EXPECT_EQ will be off and I will have to re-derive it. The <chrono> use in this test file probably goes away as well. The same wall-clock-to-work conversion is being applied elsewhere: a connect-tries count in the endpoint test, and an rchar read count in the file IO test.